When the file log output rotates and prunes old dated files, it can delete the file it is currently writing. This happens when other files in the folder look newer, for example after the clock is set back or when files are copied in. After that, new entries go to a file that no longer exists in the directory, so logs silently disappear. Pruning should never remove the file in use. It should still keep the configured number of backups, chosen from the other files by recency.

Right now prune() scans the log folder for entries that start with the stem prefix and end in the log extension or the gzip suffix. It skips ".", "..", the symlink and the error file, and collects the rest with their mtimes. It keeps maxBackups + 1 of them, clamped at zero, and sorts by mtime to delete the oldest. It knows nothing about which file Write just rotated into. If two dated files carry future-looking timestamps, the newly opened file sorts as oldest. With one backup it is the one removed, so the writer keeps appending to an unlinked inode.

I'll pass the name that Write already hands to relink() into prune as well, and compare by basename. During the scan, the matching entry is left out of the candidates and remembered as seen. When it was seen, the keep count drops by one, so the file in use fills one of the kept slots regardless of its mtime. I'm not special-casing it inside the sort comparator. That would still leave it counted among the candidates and make the ordering harder to reason about. If the current file somehow doesn't show up in the listing, keep stays unchanged.

The declaration in the header takes the new parameter. A test should plant two dated files "in the future" and run with 0 and with 1 backups. It should check that the dated file in use and the error.log link survive, and that with one backup the newest of the other files stays. It should also confirm that a later write still lands in the dated file.